With Kernel::Auto on a processor that has the 512-bit carry-less product, every field width up to the 8-limb maximum takes that path. For small operands the 128-bit instruction's products are faster, so Auto is slower than it should be on exactly the processors with the best hardware. Auto should pick the fastest path per width. Choosing Kernel::WideClmul explicitly should still force the 512-bit path for every width it supports, and results must stay identical across paths.

Today wideClmulInUse() only reads gWideClmul, and selectKernel sets that for both Auto and WideClmul whenever the hardware has it. So polyMul<N> and the field mul for any N up to kWideLimbs go wide regardless of size, and I can't tell Auto apart from an explicit WideClmul request. Measurements show the 128-bit products winning below six limbs. I'll make the check a template on N, so the width decision happens at compile time. It returns false above kWideLimbs. Otherwise it needs gWideClmul and either N at or above a new threshold of 6 limbs, or a new gWideClmulForced flag. selectKernel sets gWideClmulForced exactly when the kernel is Kernel::WideClmul. I'm adding a separate flag rather than storing the kernel enum, because it keeps the hot path to two relaxed loads. The detection-based fallback in gWideClmul stays as it is.

Both callers need updating to pass N: polyMul and the field class's mul. I'll also rewrite the Kernel comment so Auto's rule is described accurately. Tests should run each supported width under Auto, WideClmul and Portable and compare results. Where the hardware allows, they should also check that Auto at 5 limbs avoids the wide path, while WideClmul at 5 limbs and Auto at 6 take it. The boundary at 6 and the forced case are the parts that can break.